Downloads that hit a redirect misbehave. A 3xx answer that ends without a network error is reported as a success, handing back the redirect page's bytes instead of the file. If Qt follows the redirect itself, the reply size limit may no longer hold. Redirects should be followed for a few hops, to http or https but never from https back to http. Each hop should keep the size limit. Any other non-2xx answer should fail with its status.

Right now `download` builds a bare request and `slotFinished` emits `done()` with `readAll()` whenever the reply has no error, whatever its status. So a 301 or 302 that Qt does not follow becomes a "successful" download of a redirect body. `failureText` only mentions the status for 400 and up. If Qt follows a redirect on its own, it drops the read buffer limit, so the size checks would no longer cover the final hop. I will set `ManualRedirectPolicy` on every request and follow redirects myself. I will not use Qt's built-in policy: each hop must be a reply of its own, passing through `checkReplySize`.

I will split the GET into a private `get(url)` that `download` calls after resetting a new `m_redirects` counter. On a non-error reply, only a 2xx answer emits `done()`. Otherwise a static `redirectTarget` resolves the location against the reply url. It returns empty for non-3xx statuses, a missing location, an invalid target or an empty host, any scheme other than http or https, and a move from https to http. A usable target is followed until five hops have been taken. The next redirect then fails with "The server redirected more than 5 times." An unfollowed non-2xx answer without error must still report its status, so `failureText` needs that case too. Tests should pin down 301 and 302, two hops, relative locations, a redirect to a 404, a loop, a 301 without a location, the limit applied at the final hop, and an existing file staying untouched on failure.